Syncing can fail on a legitimate reply whose text fits within the HTTP client's body cap but whose parsed document takes more memory than that cap. A text of 30 MiB may become a document of 32. This hits requests whose reply size is not known in advance: a peer's height, its genesis block, and block requests with no estimate yet. These replies are held to the cap itself, so they fail even when the node's fetch budget has plenty of room. Such replies should be read whenever they fit the budget alone. The limit on their text should stay as it is.

Today `within_budget` reserves the client's `max_body_bytes` plus `kFetchRequestOverheadBytes` and sets the `ReplySize` limit to that same cap. `pull_from_peer` passes the same cap as `reply_cap` to the fetch-ahead. So one number bounds two different things: the reply's text and the memory its document takes once read. A document can legitimately outgrow its text. When it does, `rpc_call_value` sees the memory exceeded. Because the limit equals the client's cap, `cut` comes out false and the failure is blamed on the reply, so nothing retries it.

I want to separate the two. The text stays bounded by the client's cap. The memory limit for a reply of unknown size becomes the whole fetch budget less the client's own buffers, and never less than the cap. I'll compute this in one helper, used both by `within_budget` and as `reply_cap`, so the two paths cannot drift apart. Raising `max_body_bytes` would also admit larger texts, which I don't want. A fixed growth factor over the cap would be a guess and could exceed a small budget.

The subtraction needs a guard so that a budget smaller than the overhead gives zero, and `max` then falls back to the cap. The existing overflow guard on the reservation stays. When the budget is smaller than cap plus overhead, the reservation exceeds the capacity, as it could before. The claim that such a reply "goes alone" depends on how `wait_for_room` treats oversize requests, and that still needs a look.

The limit can now sit above the cap, so the rule "cut only when limit < cap" in `rpc_call_value` no longer holds. A memory overrun should always set `cut`, and callers decide whether a larger limit is possible. The comments on `ReplySize::cut` and on `FetchLimits::reply_cap` / `large` need rewording to match.

For tests, one should pin down that a reply whose document exceeds the cap but fits the budget now succeeds. The existing "long strings beside the block" case also needs its sizes recomputed. Strings grow to about 1.6 times their text, and the case must still overrun the now larger limit.